Several OutputSafety tests run the converter under strace. They check write, flush, rename and kill ordering. When the test suite runs under an emulator, for example a cross-built binary run through a user-mode emulator, strace traces the emulator's system calls rather than the converter's. The traces then do not match what the tests expect, and the tests fail for reasons that have nothing to do with the converter. These strace-based tests should be skipped, with a clear reason, whenever the suite runs under emulation, the same way they are already skipped when strace is missing.

Every strace-driven test in the OutputSafety group starts with SKIP_WITHOUT_LINUX_PROGRAM("strace"). That guard only asks whether strace exists. It says nothing about whether tracing the child process actually shows the converter's own calls. These tests read the trace closely: CallsOf(good->traced.trace, "write"), the durable-order check, counts of large writes, kill points indexed by write number, and the named-temporary path through RunTraced. When the binary runs inside an emulator, strace attaches to the emulator. The calls it records are the emulator's, with different call names, counts and order, so every assertion that reads the trace becomes meaningless.

The fix is to skip in that situation rather than try to read emulated traces. I'll add a SKIP_UNDER_EMULATION guard with a message saying why: strace would trace the emulator's system calls, not the converter's. Putting it right after the strace-availability check keeps the two preconditions together and keeps the reason readable in the test output. Skipping is better than loosening the assertions, because the point of these tests is the exact order of calls, and that cannot be checked honestly through an emulator.

The macro probably lives in a shared test-support header, likely next to SKIP_WITHOUT_LINUX_PROGRAM. It needs a way to detect emulation, perhaps an environment variable set by the cross-testing setup, or a check on how the binary is being run. I still need to look at how that helper is built. It has to be added there if it does not exist yet.

The guard goes on each test that runs strace: DataIsFlushedBeforeTheNameAppearsAndTheDirectoryAfter, BothFilesAreWrittenBeforeTheirTurns, AKillAtAnyMomentOfTheWritingLeavesOnlyWholeFiles, AFailureAheadIsWrittenAgainInTurnAndANameInTheWayFailsInTurn, and WithoutUnnamedFilesEachFileGoesThroughANamedTemporaryInItsTurn. ASuccessLineFollowsItsFileInPlace does not appear to start with the strace check, so it is left alone. What should hold afterwards: on a native run the tests behave exactly as before, and under emulation they report as skipped with the stated reason instead of failing.